The wizard's pages can be reached with Alt+letter for the intro, area selection, variable selection and output options pages. The tables page has no such shortcut, so keyboard users cannot jump to it. It should get Alt+T like the others.

Right now setMnemonics walks two parallel arrays, one of page identifiers and one of letters. The loop is hard-coded to four entries and covers kPageIntro, kPageSelectAreas, kPageSelectVars and kPageOutputOptions with I, A, V and O. For each it calls setMnemonic on m_pages with the index, the page name and the letter. The tables page is never passed in, so it is the only page without a mnemonic. The fix is to add kPageTables with 'T' to both arrays and raise the loop bound to five. I keep the existing pattern rather than restructuring it. The literal bound has to stay in step with both arrays, or the loop will read past them or skip entries.

'T' must not clash with the letters already in use. Among the page letters it is free, and the option mnemonics set after the loop here use 'm' and 'u'. Other mnemonics set elsewhere, probably including button labels, still need a look. I also need to check that m_pages really holds the tables page at index 4, since setMnemonic takes the index. A test should check that the tables page tab text carries an &T accelerator and that Alt+T switches to it.